The render command can only take a size table, so a frame is always drawn in the one fixed set of colours. Users want to pass a style file, with a size table and named colour themes, and pick a theme by name. That way a single frame can be previewed as each theme draws it. The sheet and check commands should take the same two choices.

Today RenderLine offers the scale index, RouteSizesOption, precision, alternative and center rows, among others, but nothing for a style or a theme. RenderFrame then calls canvas->BeginFrame with only the cell, projection, calls and the route's origin and dest. I plan to add shared StyleOption and ThemeOption rows next to RouteSizesOption and bind them to o.setup.styleFile and o.setup.theme. Sheet and check use the same rows, so the three commands describe the options in the same words. The help text already says "not with --sizes", so the setup loader has to reject that pair. The theme defaults to day, or to the style's first theme when there is no day.

Loading the style into the setup should probably produce a background for the chosen theme. I then pass setup.background into BeginFrame. That signature and every other caller of BeginFrame still need a check. Tests should cover several cases. A style with its default theme should render day's background. Naming a theme must switch to it. An unknown theme name should fail with an error. Giving --style together with --sizes should also fail.